The archive-read ratio in the benchmark report covers only one case: every entry of the test archive, from 1 KiB up to 4 MiB, read through Utility::ReadPackedFile and compared against one std::ifstream that seeks to and reads each entry. The many small entries probably weigh heavily on that single number, so it says little about how the packed reader does on the large payloads, such as textures, that matter most. I want the report to also show the same comparison restricted to the larger entries, with the same goal and limit, so each regime can be judged on its own.

Today RunArchiveRatios writes the archive once with WriteArchive, sums the entry sizes into total, changes into the archive root and adds one Compare row named "Archive read". One side calls Utility::ReadPackedFile for every entry. The other opens a std::ifstream on Pack.bin, seeks to each entry's offset and reads into a new vector. Each side checks that the bytes read equal total. The inputs text claims 1 KiB to 4 MiB and the MiB count, and the row is measured per byte with goal AtLeast at limit 0.9.

The reader is changing to keep the data file open between reads and to read entries with pread, where before it reopened the file on every read. That should cut per-entry overhead, which matters most for small entries. A single mixed row hides where time goes. A row of large entries alone shows whether the reader's copying keeps pace with ifstream once per-call cost stops dominating.

The simplest shape is a loop over two entry lists: the full list, and a filtered one with entries of 64 KiB and more. Each pass builds the same setup and the same two lambdas. I do not want to call WriteArchive a second time or set up a second directory. The pack index is loaded once per process, so a second archive would not be seen, and both rows have to read the one archive already written. I also want the two rows to share the same goal, limit, repetitions and against description, so the only difference between them is which entries are read.

The loop variable is a pointer into a small array of the two lists. That lets the inputs text branch on whether it is the large list, "64 KiB" against "1 KiB", while the rest of the wording stays the same. total moves inside the loop so each row's byte count and unitsPerCall match its own list. I also rename the lambdas' counters from read to done, since read now names the list pointer. The lambdas capture by reference, and that holds because Compare runs them before the loop moves on. fs::current_path(previous) still runs once, after both rows.

There are some edge cases. If WriteArchive ever produced no entry of 64 KiB or more, the second row would read nothing, and total would be zero with a zero-byte unit count. The sizes claimed reach 4 MiB, so that list should not be empty, but it is worth a glance at how WriteArchive picks sizes. The check of done against total still holds per row, because the same list feeds both sides and the sum. Reporting MiB by integer division stays as it was.

No test covers the benchmark itself. The check I run is that the report now holds two "Archive read" rows with differing inputs, and that neither throws "the archive did not read back whole". The reader's own behaviour, such as data replaced under its path or a change of working directory, belongs in the pack reader tests rather than here.